Long chats make the project view slow. Every message is kept as a live bubble widget in one scroll area, so opening a project with a long history builds all of them at once. Each new message costs more as the conversation grows, and scrolling and resizing get heavy. The chat should stay responsive whatever its length. Adding a message at the end should cost about as much as it does in a short chat. The empty state, the busy row with its Stop button, and the smooth scroll to the newest message or the busy row must keep working as they do now.

Today the view builds a QScrollArea whose content widget holds a QVBoxLayout, m_stack. That layout carries the empty state, one Bubble per message kept in m_bubbles, the busy row and a stretch. showMessages() takes no arguments and runs for every messagesChanged. It probably reconciles the whole bubble list each time. Scrolling runs through scrollToBottomOf, runScroll, m_scrollTarget, m_scrollScheduled and a QPropertyAnimation on the vertical scroll bar. So the cost grows with the number of messages both when building and when laying out, because the layout has to size every bubble.

I will move the list into its own MessageList, built on QAbstractScrollArea. It keeps live bubbles only for entries in and near the visible part. For the other entries it stores a height, measured once the entry has been live and estimated from its text before that. A Fenwick tree holds those heights, so prefix sums and finding an entry by offset take logarithmic time. A plain layout cannot do any of this, so patching the existing scroll area is not enough.

The project gains a messageAppended signal, and showMessages takes a flag to separate a full reset from an append. The view then only keeps m_shownCount. The empty state becomes the list's header and the busy row its footer. The busy row starts hidden, and both take room only while shown. bubbles() now returns only the live bubbles, and I add bubbleAt(index), which returns null for entries that are not live. Callers that used bubbles() as every message need a look.

Tests should pin down several things. An append builds no bubble when the view is scrolled far up. The list stays correct when an estimated height is later replaced by the measured one. Scrolling to the last entry or to the footer lands at the right bottom after a resize. A reset with zero messages still shows the header.